The sources are formatted by hand and it shows: trailing comments sit two spaces after code in some places and one in others, short functions are squeezed onto one line, some lines run well past the width the rest of the code keeps, and include lists drift out of order. I want the whole tree to follow one mechanical formatting style, so that reviews show real changes rather than layout noise. No behaviour should change.

In this file the work is purely layout. The anonymous namespace closes with two spaces before its comment, Secrets() is a one-line body, and the long error message in LoadSecrets that joins where, name, the Lengths(*field) text and the size runs past the line width. The RecordsKey hex literal is written as several adjacent string literals on one line. I mean to run the project-wide formatter rather than hand-edit, because the same patterns appear in the benchmark, the tests and the game form. There, short functions such as Ms, LoadPicture and ValuePicture, long Execute and printf calls, aligned test tables and an out-of-order include of draws.h all need the same treatment. Hand fixes would drift again. A checked-in style configuration that everyone runs keeps it stable.

The main risk is meaning, not looks. Adjacent string literals still concatenate however the formatter breaks them, so RecordsKey gets the same bytes even when each piece sits on its own line. The split SQL in the benchmark joins back into the same statement for the same reason. Moving draws.h earlier probably changes nothing as long as each header includes what it needs, but that still needs a build to confirm. There is no new behaviour to test. The existing suite, including the CutToken, PackNumber and PadText cases whose layout changes, should pass unchanged. A formatting check could then keep the tree from drifting back.